The Lua test fixture's `run` helper embeds its `show` prelude as a C++ raw string literal. It starts with a stray blank line, uses double-quoted Lua strings, and reads unlike the rest of the test source. Please rewrite it as plain, compact string literals. The `show` output must stay exactly the same so that every existing expectation still holds.

Today `run` prepends a static prelude to every chunk. The prelude requires `norlan.device`, then defines `show`. For `device.null` it prints "null". For non-tables it prints the math type or type, a colon and the tostring value. For tables it sorts the keys by their tostring form and prints "{k=v,...}". The raw literal opens right after `R"lua(`, so the prelude begins with an empty line. Line numbers that Lua reports for the test chunk are therefore offset by that line plus the prelude body.

I'll turn each Lua line into an ordinary C++ string literal with an explicit "\n". The Lua string quotes become single quotes so no escaping is needed, and I'll declare `keys` and `parts` in one `local` statement. A different raw-string delimiter would keep the awkward form and the leading newline. I have to keep every separator character the same ("null", ":", "=", ",", braces), because `show`'s output is what the tests compare against. The one visible side effect is that the prelude gets shorter, so error line numbers for a failing chunk shift. Any expectation that includes a line number in "error: ..." output still needs a look. Tests on nested tables, integer versus float, and null should keep passing unchanged.